The assistant test sources do not match the project's formatting conventions. Each test file should include the header of the unit it tests first, as its own group, with the shared fixture and other includes after it. Long assertions, initializer lists and string literals run past the configured line width and should be wrapped. Right now a formatting check or an automatic reformat would rewrite these files, which adds noise to unrelated reviews. The wanted result is tests that already look the way the formatter leaves them, with no change to what any test checks.

In the EpisodeNote test, "AssistantsFixture.h" is included before "assistants/EpisodeNote.h". The sibling tests for TopicExtractor, ShowNotesGenerator, TopicPlannerController and TopicPlanner put the fixture first too, or bury the tested header in the middle of the list. The convention I want, and the one the formatter probably enforces through a main-include rule, is that the unit's own header comes first, then a blank line, then everything else in sorted order. Putting the tested header first also confirms it compiles on its own without relying on the fixture. Several statements also run past the column limit: the EXPECT_EQ on EpisodeNote::text, the plannedTopics initializer in theWholeNote, and the QFileInfo comparison of the result path against AppPaths::temporaryFolder().

I am applying the formatter's output to every assistant test file together, not fixing one file by hand. The layout it produces is what future runs will keep, so hand-wrapping in a different style would only be undone later. Where an EXPECT_EQ has a long second argument, that argument moves to a continuation line. Long multi-line string literals are kept as adjacent literals, each on its own line. Trailing stream messages such as `<< prompt.toStdString()` go to their own indented line.

This is layout only. The string literals need the closest check, because a misplaced split between adjacent literals could change the expected text. Each literal has to keep its exact content, and the concatenation boundaries have to stay where they were. Test names and assertions stay the same. The fix is right when the build passes, the tests give the same results, and a second run of the formatter changes nothing.